Alerts raised through presentAlert carry no window title matching what they say. A free-standing alert especially shows nothing useful in a taskbar or window switcher. Each alert's window title should be its message text, shown literally, while screen readers still announce the alert's kind.

presentAlert builds a Gtk::MessageDialog from the message, the secondary text and the kind. It sets use_markup off so that text like "<i>…</i>" or "&" stays literal. It then either attaches the dialog as a sheet to a free visible window or leaves it standing alone and modal. It never sets a window title. For an attached sheet that matters little, but a free-standing alert is its own top-level window and shows up with a blank name. I set the title to the primary message in one place, before the attach/standalone branch, so both paths get it. A window title is plain text, so I pass the raw message, not an escaped or markup form; "<i>Tab kept awake</i>" should appear as exactly those characters.

The risk is accessibility. A window's accessible name can fall back to its title. The dialog probably names itself from its message type ("Warning"), and I don't want the title to replace that. The test should pin three things: the sheet's title equals the literal message, its accessible name is still "Warning", and a free-standing alert's title is its message ("Free").